Transparent areas of a picture are currently treated like any other colour: their pixels are reduced, dithered and stitched, and whatever colour sits under the transparency (often black) can win a thread from the palette and bleed error into nearby stitches. Pixels that are less than half opaque should become bare cloth. That means they show as white with no stitch, they do not count toward thread choice, and they do not disturb the dithering of the stitched cells around them.

CalmDiffusion::run walks the picture in serpentine rows, adds the diffused error to each pixel, finds the nearest palette slot and then lets calmChoice pick between that best slot and the already placed neighbours, the stitch before in the row and the one above. Every pixel is treated as a stitch, so a cloth pixel gets a thread, takes error in and pushes its own error on to its neighbours. It also serves as a "before" or "above" candidate that can pull the next stitch toward its colour.

I'll add an optional cloth mask, one byte per pixel, defaulting to empty so existing callers are unaffected. A masked pixel gets the slot palette.size(), one past the real threads, so downstream code can recognise it without a separate array lookup. For such a pixel I skip all the work and continue, which means the error that reached it is dropped rather than spread. I prefer that to handing it on, because bare cloth should not colour the stitches beside it. When a neighbour in the before or above position holds the cloth slot, I substitute best. That way calmChoice never sees an index past the palette and never leans toward the cloth. The clean-up stage probably needs its linear thread list extended with white for that extra slot, and it needs to skip cloth cells. Chart building also needs to leave cloth unstitched.

Tests should check a mask with more black cloth than stitched colour under a two-thread budget. The stitched cells must keep their two table colours and the cloth must come out white, across several dither and clean-up settings. An all-cloth picture should come out all white.